The timer can only start a run after a fixed countdown, at a clock time, or as a stopwatch. Often I want the computer to shut down, restart or show a message once a long job finishes, such as a render, a download or a backup, and I cannot know when that will be. I want a time mode, "Programmende", where I give a program name or process number. The run waits until that program has ended, then carries out the action, still giving the usual warning before a power action. I also want hibernate and lock-screen as actions.

Right now Btn_StartClick knows three time modes. Countdown and clock time become a TimedRun with a fixed end. The stopwatch runs on m_timer3. Any other mode falls into the default branch, where the window stays in the running state with no timer until Stop. Timer2Timer only calls showRemaining, which needs an end. The action side has the same limit: expire returns early when the action is above AktionStandby, and ShowOptions writes the status text only under the same bound. So a mode whose end is not known in advance has nowhere to go, and any new action code would simply be ignored.

I will not give TimedRun an open end. Instead the run first holds a ProcessWatch from the services' ProcessWatcher, and only when the watched program ends does ProgramEnded start an ordinary TimedRun. It runs from now to now plus TimedRun::leadMs of the options. That way a power action still gets its whole announcement lead time, and the rest of the machinery stays as it is: announcer, expire, and "5 Minuten später" (so ProgramEnded enables Spaeter1 and Spaeter2, which are probably off while waiting). The watch is set up in Btn_StartClick before the window minimizes. If the program text is empty, or no such program runs, the user gets a warning (noProgramText or programNotRunningText) and the run never starts. That is better than sitting in a running state that can never end.

While waiting there is no time left to show, so Timer2Timer branches to a new showWaiting. It shows the elapsed time since m_waitStartMs, clamped at zero, and puts "[wartet auf …]" with the watch's description in the caption and tray tip. It also spins the tray ring: m_waitTurn moves by CountdownRing::Steps / 12 each tick, drawn by drawWaiting. m_ringStep becomes -2 so that the first countdown step after the program ends is drawn fresh rather than skipped as unchanged. Timer1Timer has to keep m_timer2 firing when there is a watch but no running TimedRun. L_Restzeit switches to the "elapsed" caption at start and back when the program ends.

The watch has to go away everywhere the run goes away. closeEvent resets it next to m_run->stop(), and Btn_ResetClick resets it and restores the L_Restzeit caption. Otherwise a later program end could call back into a stopped or closing window. The callback goes through guarded, as other callbacks presumably do.

For the new actions, a single isKnownAktion check replaces the two raw comparisons with AktionStandby. In expire, AktionHibernate behaves like standby and closes when CBx_ClosePgm is checked. AktionSperren runs the power action and closes only if m_options.GetClosePgm(), since the session carries on after locking. Outside this file, the enums gain the new codes and ZeitProgrammende, TEinst gains Programm, TimeEntryBox gains the "Programmende" item and a program chooser, and its bind now takes the ProcessWatcher. The power layer and the action list probably still need checking for hibernate and lock.

Tests should pin down the following. Starting "Programmende" with an empty target, or with a program that is not running, warns and does not start. While waiting, trayRingStep is -2 and the caption names the target. After ProgramEnded, a TimedRun runs from now to now plus the lead time, and the trace records "start" and "end". Reset and close drop the watch so a late end does nothing. Hibernate and lock reach RunPowerAction, each with its own close rule, and ShowOptions shows a status text for them.